The server status line in the settings window uses wordy messages, "On, for programs on this computer" and "The port is in use: choose another". They are long for a small label. Shorten them to brief phrasing that means the same, so the status reads cleanly at a glance.

The SetWndTest test ServerSwitchAndPortAreAppliedAndAnsweredWithTheirState checks the exact text of the status label. It expects "On, for programs on this computer" when the server is enabled on port 6743. It expects "The port is in use: choose another" after switching to port 6742, which is taken. These strings are long for a label. The wanted change is only to the wording: "On: this computer only" and "Port in use: pick another". The "Off" text and the apply behaviour stay as they are.

The label text probably comes from the settings window code, so the strings change there, and these test expectations change to match. Any translation catalogues holding the old phrases probably need updating too. The test should keep pinning down each state's exact text. It should also keep checking that leaving the field unchanged applies nothing more, with the applied sequence still {false,6743}, {true,6743}, {true,6742}.